The project's C++ sources do not follow one layout. Some function bodies open their brace on the signature line. Include lists are not fully alphabetical: in the window procedure file, "control/operations.h" and "control/input.h" sit out of order among the other includes. Elsewhere, one-line case labels, long calls and trailing comments are spaced differently from file to file. I want the window procedure source to match the house style that the rest of the project is moving to. Behaviour must not change. The goal is readable, uniform code and quieter formatter output in future reviews.

The window procedure file holds the anonymous-namespace runCommand and the public createMenuBar, relabelRightSoftKey and mainWindowProc. Each of these opens its body with the brace on the same line as the signature. The style the project is adopting, which the platform queue, window and message test sources are also being brought to, puts the opening brace of a function definition on its own line. Short one-line definitions such as feed in the queue source appear to stay as they are. So in this file I move the brace down for each of those four functions and leave the switch statements and control blocks inside them alone.

The include block is the other difference. "control/input.h" sits near the end, after the shell headers, and "control/operations.h" comes after the game headers. Sorted alphabetically by path, both belong first, before "game/commands.h". Reordering is only safe if no header depends on another being included ahead of it. Each header should stand on its own, but I should probably build once to confirm that moving input.h ahead of everything does not expose a missing include. "shell/window_proc.h" stays first as the file's own header.

I will not touch statement bodies, the globals such as programInstance and activationInfo, or the logic in runCommand's switch. This is a whitespace and ordering pass, so no new test is needed. The existing suite, including the message tests being reformatted alongside, should pass unchanged. That suite is the check that nothing beyond layout moved.